The main-window test suites each build their own harness. Every fixture declares its own prompter and Form1, calls Form_Load in SetUp, adds ledger entries one at a time and then calls ListData, and finds buttons, combos and text boxes with raw findChild calls. The currency dialog test even keeps its own control lookup template. The copies differ in small ways and add a lot of noise to every test. I want these suites to share one way of opening the main window and driving its controls. Tests should read as user steps, and a missing control should be reported instead of crashing on a null pointer.

Right now CommandsTest derives straight from testing::Test. It owns a ScriptedPrompter named boxes and a Form1 named window, and it calls window.Form_Load() in SetUp. Its press helper takes a const char*, finds a QPushButton on the window and clicks it. Its caption reads summaryLabels() by index, and its rowTexts loops over nine columns of the ledger model. Inside the modal callbacks every combo, line edit, radio button and push button is found with an inline findChild and then used without a check. HostileTexts and SpreadsheetExport do the same setup on their own, and the currency dialog test defines its own control<T> template and click helper over Form3.

The trouble is duplication, not a bug. Each suite writes the same window setup and the same lookups again, in slightly different forms. Some use const char*, some QString. Some check for null and some do not. Some set checked through setProperty and some through setChecked. When one of these drifts, the harm is quiet: a renamed control makes a test crash on a null pointer instead of failing with its name.

My plan is a shared MainWindowTest base in support/mainwindow.h that owns boxes and window and runs Form_Load. A support/windowdriver.h will offer control<T>(parent, name), combo(parent, n), pick(combo, text) and press(parent, name). They all take a QWidget* parent, so one set of helpers serves the main window, the entry modal and Form3 alike. press(&window, name) and press(entry, name) become the same call. Row and caption helpers go into support/printers.h. rowTexts takes the model pointer, and summaryCaptions takes the window, so caption(i) becomes a lookup into summaryCaptions(window). I will also add listEntries({...}) to replace the repeated addEntry-then-ListData pairs. I keep the members boxes and window under those names, so the bodies of the tests barely change. I prefer a base fixture over a mixin or free functions that take the prompter, because every suite already needs exactly one window and one prompter for its whole life.

One edge case is the DuplicateSelected test. It sets a de_DE default locale before calling ListData itself, so it has to keep its explicit ListData and cannot go through listEntries. The layout test loses the << d.name on its ASSERT_NE for the button. That is fine only if control<T> itself reports the missing name, as the Form3 helper did with ADD_FAILURE, so I need to make sure the shared control keeps that message. The loops over button names switch from const char* to an initializer list of QString so that press takes a single type.

The other suites need the same treatment. HostileTexts moves to MainWindowTest, and its addThroughEntryWindow uses pick(combo(entry, n), text) in place of findText and setCurrentIndex. Its printedreport, spreadsheetexport and QDir includes go away. SpreadsheetExport drops its hand-built HOME and PATH setup in SetUp and drives the export from the main window over a real ledger. The currency dialog test deletes its private template and calls control with &dialog and a QString name. Its click helper also goes. I still need to check that every call site, mouse clicks included, has a replacement in windowdriver.

The tests themselves should assert exactly what they asserted before: the same captions, row counts, message texts and error report lines. After this change every suite should pass unchanged in meaning. The one deliberate gain is a clearer failure message when a control cannot be found.